Reading one area of a workbook currently opens and fills the whole file. Every sheet is read, and nothing limits how much the file declares. A small compressed xlsx that claims tens of millions of cells can take many seconds and a gigabyte of memory before the area is even looked at. The read should touch only the requested sheet, with the other sheets only listed. A file that goes past a reasonable size should be refused quickly with a clear error, while a genuine ledger of about a million rows still reads.

Right now readWorkbookArea calls backend->openWorkbook(path), which reads every sheet with no limit beyond the caps on each part. I'll keep the memory host. I'll add the workbook myself with addWorkbook and call readXlsx directly, passing an XlsxReading that names the sheet plus an item budget and a byte budget. I'm choosing this over leaving openWorkbook alone and checking the result afterwards, because by the time a check could run, the cost has already been paid. I'm setting 1<<24 items, covering cells and rows, and 1<<30 decompressed bytes. An empty sheet name means readXlsx reads the first sheet. A name that matches nothing leaves every sheet unread. The sheet lookup later in this function probably still reports a missing sheet by name, so that needs a look.

The budget failure comes out as a HostError, so the existing catch still wraps it into AreaError with the path. A test should check three things. A sheet over the item budget is refused with a message naming it. Sheets other than the requested one stay empty. Asking for a sheet by name in a different case still finds it.